On the connecting screen, tapping "Yes" in the cancel confirmation closes and leaves the run on a later turn of the main loop. If another run starts before that turn, the E003 cancel may land on the new run. The cancel should close only the run the user was in.

Today `tapCancelConfirmationPopupButtonYes` posts a lambda to `foundation::RunLoop::main()`. It captures only `runEnd` and later calls the free `closeRunAndLeave(EventCode::E003, *end)`. That helper decides which run to close when it executes, not when the user taps. So a queued cancel can outlive its run, and the E003 code plus the leave can hit whichever run is current by then. `endConnecting` uses the same free helper with E005. That path is synchronous, so it only needs to move to the `RunEnd` API: `leaveAs(E005)` closes the current run and then leaves.

For the cancel, I take `runEnd->currentRun()` at tap time. That `RunHandle` now carries the run's lifetime and a copy of the current history id. I post through `run.post` and call `run.closeAndLeave(E003)` on it. Posting through the handle rather than the raw main loop ties the deferred work to that run. It probably drops the work once the run is gone. After this file no longer calls any `RunExit.h` helpers, the include can go, as it does in the other view models.

A test should cancel, start a new run before the posted task executes, and then check two things. The new run must not be closed or left, and E003 must be recorded against the original history id.